The simulated platform now runs its blocks on simulated threads. The order between those threads is fixed by a schedule seed. Some tests still assume the order in which blocks were submitted. The notification intake test expects the requested path batches in one exact sequence, so it fails under other seeds even though the behaviour is correct. It should pass under any seed.

The test PathsOnlyNotificationsAskForTheirPaths posts several notifications, runs the platform until idle, and then checks requestedBatches() with ElementsAre("/a|/b", "/c|/c", "/d"). With seed 0 the blocks run in submission order, so that order held. Under a nonzero seed, the handlers that ask for each notification's paths may interleave differently. The batches then arrive in another order, yet each one is still right. The test cares about which batches are asked for, not their order. It probably should not pin an order that the extension never promises across threads.

I could skip the test under nonzero seeds, the way the platform ordering test does. That would hide real regressions, so I switch to UnorderedElementsAre instead. It still requires exactly those three batches, each batch's internal order ("/c|/c" keeps its duplicate), and no batch for the malformed or unrelated notifications. I add the using-declaration for it. The badge check on "/x" stays as it is.